The mesh directory holds file-format writers and surface generation alongside true mesh-building code, so headers are hard to find by purpose. The export and provenance code should sit under a formats area, and surface, output-file and summary code under a generation area. Every include and cross-reference comment should follow.

This header declares ViewShape and MakeDownload. It pulls Surface from mesh/surface.h and MeshFilesWriter from mesh/mesh_export.h, and its comment points readers at mesh/printing_export.h for the formats beyond glTF. The exporters (mesh_export, printing_export, gltf, assimp, 3MF, provenance) are moving to formats/. Surface, output_files and summary are moving to generation/. So this header has to include formats/mesh_export.h and generation/surface.h, and the comment has to name formats/printing_export.h. Otherwise the build breaks, or the comment points at a path that no longer exists. Nothing about ViewShape or MakeDownload changes.

The other changes are the same kind of edit: the moved sources, the view and CLI code, the benches and the plugin tests. mesh_build, model_size, mesh_check, mesh_passes and self_intersection stay in mesh/, so I leave those includes and comment references alone. No behavior changes. The check is a full build of both host variants plus the existing tests. A search for leftover references to mesh/ paths of the moved headers, in includes and comments, still needs doing.